The parser's error tests miss several malformed containers: a non-string key after a comma, an object or list that ends right after a value, and an object that ends after a key and a space. The array and object loops are about to be reworked for speed, so these messages and positions should be pinned.

The array and object loops in the reader track a `first` flag. They report a trailing comma when `]` or `}` follows a comma, and they report "key must be a string" when an object entry does not start with a quote. I am about to make the first entry of a container reserve space in its entry vector, bounded by a budget drawn from the text length. I am also changing the string scan to use a lookup table, and moving `Value` onto a variant. The table already covers `{1:2}`, where the bad key is the first entry, and a trailing comma. It does not cover the key check on entries after the first, or input that stops in a container right after a value or after a key and a space.

So I am adding four cases to the error table, each with its exact message, line and column. The first is `{"a":1,2}`, a bad key after a comma, at column 8. The second is `{"a":1`, which stops after a value, at column 6. The third is `[1,2`, which stops inside a list, at column 4. The last is `{"a" `, which stops after a key plus a space, at column 5. They check outcomes through the parser's interface rather than testing the reservation budget directly.